The start-argument header exposes StartUsage and VersionLine, but they only serve the "--help" and "--version" answers. Make them private to the argument-handling source so the public interface is just parsing and answering, and "--help" and "--version" output stays the same.

Right now the header declares StartUsage and VersionLine next to ParseStartArguments, TakeStartArguments and AnswerWithoutWindow. In the source they are defined at namespace scope after ParseStartArguments. The comment on StartUsage notes that the manual page is made from the help text, which is probably why it was public. What the program needs from outside, though, is AnswerWithoutWindow, which prints those texts itself. I'll move both definitions into the anonymous namespace next to ParseSeed and drop their declarations. The note about the manual page goes into the AnswerWithoutWindow comment so it isn't lost. Hiding them is better than keeping the declarations and adding a separate internal header, because nothing else seems to need them.

Other callers still need a look. The main entry point, the manual-page generation step, and any tests that call StartUsage or VersionLine directly would stop compiling. They should go through AnswerWithoutWindow with "--help" or "--version" and capture standard output instead. A test should check that "--help" prints the usage text word for word, that "--version" prints kProgram, a space, KNOLL_VERSION and a newline, and that both report the program as done.